Parameter values in the edit buffer can be written from anywhere, and any code can overwrite them directly. One visible result: while a value box in the advanced panel is being dragged, the stored parameter already takes each new value mid-drag, even though nothing is sent until the mouse is released. The buffer should change only through one deliberate path that records where each change came from. A drag should show the value it is heading to without touching the stored one until release. Code that reads parameters keeps working, and tests can still set values up in a controlled way.

Today every parameter lives in `Module_New_Module::ParV` and is a plain field, `xValue`. Anything can assign it. The classic-view tests do this to prepare state before opening a window or calling `classicDisplayRodo`. The expert-view fixture does it through its `set` helper, and the parameter-model test does it to corrupt a value that the echo must then restore. The drag handling in the advanced panel probably writes the same way. The current test for box 16 checks that `Rodo_Edit_Module::ParLabel(16)` reads "138" partway through a drag, before anything is sent. So the stored value and the on-screen value are the same thing, and an unsent preview leaks into the buffer that other code reads and later dumps.

I want one entry point for changes to the buffer. Reading stays cheap through an `xValue()` accessor. Writing goes through `Module_New_Module::StoreParam(index, value, origin, flag)`, and the origin says whether the value came from the program, the instrument or the user. Once `xValue` is no longer assignable, the compiler finds every direct write. That is the main reason to make it an accessor rather than just adding a store function next to the public field. The field approach would leave old writes compiling and quietly bypass whatever bookkeeping the store does.

For the tests, the honest origin for setup values is the program itself: `ParamOrigin::Program`, with the trailing flag false. I take that flag to mean the store should not trigger sending or echoing. That matches the old silent assignment, but I should confirm it against the store's definition. Every test setup moves to this call, including the expert fixture's `set` helper and the parameter-model test's -12345. That value is far outside any real range. If the store clamps or rejects values, the "echo must restore it" test would stop proving anything, so I need to check that the store keeps it.

The drag case needs a real behaviour change, not just a rename. While box 16 is being dragged, the panel should show the pending value from its own state. The stored parameter should stay at 32768 until release, when the single dump goes out with 65280 as before. The test should check the box's displayed text through `boxText` on the relevant entry in `boxes` rather than `ParLabel`. It should also assert that `par(16)` still reads 32768 mid-drag and that nothing was sent. This pins down "shown, not stored", not just the rendering.

Other expectations should hold unchanged. These include the refresh showing the edit buffer without echo, `GONOT` being cleared, parameter 53 with no position leaving its control at 5, and switch 61 flipping and writing its label. Copy/paste should still send back the copied 1000 rather than the later 50000. The preset pairs should still appear only while 102 and 103 hold 10. The envelope point should still send its pair. If any of these break, the store is doing something more than the old assignment, such as sending or changing display state, and that would be a bug in the store rather than in the tests.

Beyond these test files, every other place that writes `xValue` has to move to the store, with an origin that fits each caller. Incoming MIDI is probably the instrument, and panel edits are probably the user. The program panel's offset drag for parameter 99 likely needs the same show-not-store treatment as box 16. I should check it, although its test only covers the step size at release.